The window's Timer1 should be judged by what the form itself reports, not by the Qt timer object the Qt window happens to hold. The host interface is also due to change: it should no longer start and stop each named timer, and should only learn when the form next needs waking. Once that happens, the Qt window tests can no longer read Timer1 as a Qt timer. They should still check the same outcomes. Timer1 runs at 1000 ms after start-up, is stopped when start-up fails or the window closes, and keeps running after an escaped handler error.

Today the Qt window tests check Timer1 by reaching into the form's Timer1 member and calling isActive() and interval() on it. That ties the tests to a Qt timer object being the thing that holds the timer's state. In the other test file the fake host changes shape. Instead of overriding startTimer and stopTimer for each named timer, it gives a clock (nowMs) and a single dueAt that takes an optional time. An empty value means nothing is due. With that scheduling, the Qt window probably no longer keeps a QTimer per form timer whose active flag mirrors Timer1, so those direct reads would break or stop meaning anything.

The form already offers timer1Interval(), and one test already checks that it is 0 after the window closes. I'll take that accessor as the one source of truth. Running becomes "interval greater than 0", and the 1000 ms start-up check compares timer1Interval() directly. I prefer this to adding a separate isActive-style query on the Qt window. It keeps the tests on the same value the form logic owns, whichever host drives it, and it avoids a second flag that could drift from the interval.

This only holds if a stopped Timer1 always reads an interval of 0. That has to be true on every path the tests cover: a start-up cut short by a missing install file, a handler that closes the window (which already expects 0), and a newly built window of either generation that has not started Timer1. If stopping only clears some flag and leaves the interval alone, the "not running" checks would pass wrongly or fail, so the form's stop path still needs a look. The other way round matters too. After an escaped handler error the window must stay visible with Timer1 still positive.

The tests should pin the same outcomes as before. A successful start-up gives Timer1 an interval of exactly 1000 and a positive one. A failed start-up or a close leaves it non-positive. After a close, running events for a while adds no more ticks. The per-generation check asserts Timer1 is not running in a fresh window.